A UUID read from JSON text is held whole, however long the string is, even though no valid UUID text is longer than 45 bytes. A very long string, or an oversized key, makes the reader copy and check every byte before the read fails. Over-long strings should be rejected promptly without being held whole, and the tree-based reader must keep compiling against the same codec code.

The text reader's parse_string either views a plain ASCII string where it stands or unescapes it into scratch_, and only then does Codec<Uuid> hand the result to Uuid::parse. The UUID codec is about to ask for a bounded string: read_string(expected, max, LongString) and a matching next_key that take a byte limit and a policy for what happens past it. Because codecs are templates over the reader type R, ValueReader needs the same two signatures or any codec using them stops compiling.

For a ValueReader the bound can't save anything. Every string in the tree is already whole, so I make both overloads forward to the unbounded read_string and next_key, ignoring max and the LongString policy. That matches the contract the text reader states: a view longer than max means the string was too long. A whole string that is over the limit is also longer than max, so from_key's length check fires the same way. A test should check that a UUID longer than 45 bytes fails with the same message whether it is read from a tree or from text, and that a valid one still reads.